In parseQth, each recognised key (LAT, LON, ALT) is matched twice: once to store the parsed value and again in a nested conditional that decides whether parsing failed. Adding a key means editing both places consistently. I want one mapping from key to value so behaviour and error messages stay unchanged.

Right now the loop splits each line at the first '=', upper-cases the trimmed key, and runs an if/else chain that assigns Number(value) to lat, lon or alt, or continues for any other key. It then re-derives which optional was just written with a nested ternary on the same key strings, so that it can report "%1 is no number" through Fail. The two tests have to agree, and nothing enforces that. That is the maintenance risk I want to remove.

I'll resolve the key once into a pointer to the matching std::optional<double>. A null pointer means the key is not one we handle, such as LOCATION, WX or QTH_TYPE, and those are skipped as before. The parse and the failure check become a single assign-and-test through that pointer. The value text is still everything after the first '=', untrimmed, so Number sees the same input. A test should confirm three things: valid LAT, LON and ALT still parse; an unknown key is ignored; and a non-numeric value for each known key still fails with the key named in the message.